A detail table linked to its master by CompanyID and ordered by that same field does not reliably show the master's rows. People whose link was stored as text, such as '1', should appear beside those stored as the number 1. A NULL link should match no company. Rows should keep the table's order, and the set should follow the master as it moves. A person who is moved to another company, or inserted while the detail is open, should then show under the right company. Reports and forms built on master–detail sets depend on this.

The detail set filters on the master's current CompanyID. When its order is the link field itself, it probably narrows the rows by walking or seeking along that order instead of testing each row. SQLite keeps whatever storage class was written when the column's affinity does not convert it. So a People row inserted with '1' can sit apart from rows holding the integer 1, and a strict comparison or a sorted-range lookup would miss it. NULL sorts first and must match nothing. I need to check how the filter builds its window over the ordered rows. I will make the match compare link values by meaning, so that 1 and '1' are one key, while keeping the table's order for the rows it returns. A typed comparison used for ordering is not what matching should use.

The second need is about edits. If the detail keeps a cached range or list of matching rows per master value, changing a row's CompanyID and posting must update that. Otherwise the row stays listed under its old company and never appears under its new one. An insert under the current master takes the link, as an existing test already expects. The new row must land in the current view and also in the right place when the master moves away and back. Rebuilding the detail's view on each master scroll and after each post is simpler than patching a cached range. It is probably cheap enough for detail sizes. I will check whether the snapshot rules, where each set sees its snapshot until refreshed, still hold for other sets.

Edge cases: mixed number and text links in one company, a NULL link, interleaved insertion order so the output order proves the sort is respected, and moving first to next to first so that returning does not show stale rows. The master's own key could also be read as text, so the match should not care which side holds which type.

The tests should pin exact name lists. With Ann, Bob and Eve under company 1, in that order, and Cid and Fay under company 2, Dee appears under neither. After Ann moves to company 2, company 1 shows Bob and Dee, and company 2 shows Ann and Cid, each count being 2.